The camera window hands the motion detector the same loaded mask with every frame, and the detector seems to rebuild its per-cell mask on each call. That is per-frame work that pays off only when the mask actually changes. The detector should reuse its prepared mask until the mask's pixels or size change, while still picking up an in-place edit or a new mask right away. Tests need a way to tell how often the mask is prepared.

As far as I can tell, DoDetectItMask folds the mask bitmap into its per-cell form on every call, whether or not the bitmap differs from last time. The window passes one loaded mask for every frame, so this is probably repeated work in the hot path. The benchmark's new "window" figures time the whole per-frame call, so any cost around the kernel shows up there. I want the detector to keep the folded result and rebuild it only when the mask really differs. I also want a counter, maskBuilds(), so tests can see how often that happens.

Object identity is the wrong key. A copy of a FrameBitmap that shares the same pixels must not trigger a rebuild. A mask written in place through scanLine, which is the same object with new pixels, must trigger one. So the check has to follow content and size, not which object is passed in. Comparing the pixels is a single read, probably cheaper than refolding, and an implicitly shared copy may make it cheaper still. I still need to confirm how FrameBitmap's sharing and detaching behave before relying on that. A change of frame size comes with a new mask, and the existing refusal of a mask that does not match the frame has to stay as it is.

The test should pin down several things. Three passes with the mask, then one pass with a shared copy, give exactly one build and still report cell (1,0). Painting purple over that cell in place gives a second build, and the cell is then left out. A wider mask, used twice with matching frames, adds exactly one more build. Separately, the window test checks one build across many frames and a fresh read when masking is switched back on.